Dragging a frame out on Windows has no proper place for its temporary files. The folder is worked out only from the Unix cache rules (XDG_CACHE_HOME or HOME), which Windows usually lacks. Those files should go in the user's local application data folder, with Chinese names intact.

This file already finds the user's local application data folder with a private helper, local_app_data. The helper calls SHGetKnownFolderPath with KF_FLAG_CREATE, frees the buffer with CoTaskMemFree and returns an empty Text on failure. The drag-file code now needs that same lookup for its Windows drag_file_folder(). Copying the call and its buffer handling into a second file would leave two versions to keep in step. So I am moving the helper into a shared platform/windows known-folders header and having this file include it instead. That lets me drop shlobj.h and memory here. The helper's behaviour, including the empty result on failure, has to stay exactly as it is for its callers in this file.

On the drag side, the Windows drag_file_folder overload takes the local app data text and adds kDragFileSubfolder. It must return empty when given empty. Its paths also have to go through std::u8string, because a plain char path would be read in the C library's code page and mangle names like 拖出的画面. Tests should check a Chinese local app data path and an empty one, and they should build paths from UTF-8 on both systems.